A first sync to a local folder target with many notes crawls, because every item written is flushed to disk one by one. Folder syncs should keep items durable across a power loss while flushing far less often, so a large first sync finishes promptly.

Today the folder target writes each item under a temporary name with writeDurably, which calls fsync before close and then renames. The point is that a rename after a power loss never leaves an empty item behind. But a fsync for every blob and revision makes a first sync of many notes crawl. I want FolderTarget to write without the per-file fsync and to remember, through m_unkept, that something has been written since the last flush. Then keepWritten can make everything durable with one syncfs on the folder's file system, which covers both the file contents and the renames. I prefer this to an fsync of the directory after each rename, because that would still cost one flush per item.

The base target gets keepWritten as an empty default and keepsLater returning false, since a server has kept each item when it answers. Wrapping targets have to forward both calls. The flush has to happen before every journal entry, which points at the items, and right after the identity write. The entry's revisions are kept before the entry is written, and the entry itself is kept before the sequence is committed. Blob pushing should flush in batches of RevisionsPerEntry. An item that already exists may have been cut short by a power loss, so the push probably has to check it and write it again. If no item is unkept, keepWritten must not flush at all. A test should check that items and an entry written and then kept are readable, and that a failed syncfs reports an error.